Several Qt shell test fixtures, the grid-scroll one among them, each carry an identical copy of the same start-up world. That world is the Qt application, a scoped profile home, temp program and data folders holding the four reference files, the backup-writer stub, the selection profile entry, the Qt backend, and the matching teardown. Keeping these copies in step is error-prone. The setup should be defined once and shared so the tests cannot drift apart.

The grid-scroll fixture currently derives from TestWithParam<Case> and declares its own members: qapp from test::qtApp() first, then the profile home, exeDir and data temp dirs, and the QtBackend. Its SetUp writes empty 労務単価.rab, 電気設定.ett, ヘッダー.hdr and 表紙.frm into exeDir, points CKivDoc at that directory, stubs s_BackupWriter, sets Select_Section/Select to "1" and installs the backend. TearDown settles, flushes deferred deletes and resets the backend, the writer, the program directory and the run mode. The main-title and shell fixtures repeat this nearly word for word. I am moving it into a shared fixture template that takes the gtest base as a parameter and defaults to ::testing::Test, so this parameterised fixture can use it as well as the plain ones.

This file then keeps only the base class and loses its members, SetUp and TearDown. Member order matters here, because the application has to exist before the backend that watches its events, so the shared fixture must keep that order. The shell fixture writes a job file before it installs the backend, so the world setup should also be callable as a separate step. The existing scroll tests should pass unchanged, which confirms that the inherited world and teardown behave the same.